The description checks pass a one-byte choice field, such as a label's or table column's 'align', whose value matches none of its named options. The reader then quietly treats an unknown alignment as left, so a typo like "align 4" goes unnoticed. The checks should report such a value and list the choices that are valid.

Today checkDescription walks every field through visitFields. It checks Value, ValueOr and Axis fields with checkValue, and it checks Menu fields against kDescNone when a submenu flag needs them. Choice8 fields get no check at all, so whatever byte sits at field.offset passes. The reader falls back to left for any alignment it does not know, so the author gets no hint that the source is wrong. I will add a checkChoice helper that reads the byte. If the byte equals the value of one of the field's names, the helper returns quietly. If not, it reports through problem() with a message of the form "<value> is none of <words>", where the words are the field's name words joined by commas.

I want the helper to take its list of valid choices from field.names. That way every Choice8 field is covered, and the message stays correct when names change, so I need no list for align in particular. The same wiring should cover nested places too, like a table column, because visitFields supplies the "where" prefix. The tests should pin down a label with "align 4", which must report "'align' 4 is none of left, centre, right", and a table with "column align 3", which must report the problem under "column 1".